When the FLOOD_GRID output file cannot be created, for example because its folder does not exist, the maximum-depth map is written to a fallback file in the working folder. The only output is "Error getting new filename", which does not say where the map went. The user then has to hunt for the result. The run's output should name the full path of the file the maximum depths were written to.

When the flood grid is written at the end of the run and the requested path cannot be opened, the code reports "Error getting new filename from <path>" and falls back to maxdep_failsafe.asc in the current working directory. The fallback name never reaches the user. I want one more line right after the error: "The maximum depths went to <path> instead.", where the path is the working directory joined with the fallback name. That way the message matches the file actually written. I'll put the text in the messages header beside the other final-map strings, as a format constant with a %s for the path, and print it from the place that opens the fallback. The write to the fallback file itself probably needs no change.

The test must not leave maxdep_failsafe.asc in the build tree, so it runs inside the temporary-directory helper from test_util.h and checks that the helper set up correctly. It turns on flood_grid with map_type 1 and fills h_max_flood. It points flood_grid_file at a folder that does not exist and runs finish. It then checks that the error line and the new line appear one after the other, with the fallback given as current_path() / "maxdep_failsafe.asc". Finally it reads that file and checks that it begins with "ncols ", so the map really landed where the message says.